Two statements in RealtimeService.cpp are wrapped in a way the project's formatter does not produce. These are the lookup of the "messages" array in handle() and the unauthorized refusal in admit(). Rewrap them the way the formatter would, so running it leaves the file unchanged and later changes to these lines stay readable. Behaviour must not change.

Right now handle() parses the request body and takes the "messages" member through a ternary whose false branch, nullptr, is hung under the colon on its own line. In admit(), the gatewayError call that sets admission.refusal spreads its key.empty() ternary over two aligned lines. Both fit better if the line is broken right after the equals sign, with the whole right-hand side moved onto the following indented lines. Then the first ternary fits on a single line, and the second refusal's two messages, "No API key found in request" and "Invalid API key", sit on one line. That is what the formatter would probably emit, so I follow it and do not hand-align the lines some other way.

Only whitespace moves. The conditions, the status codes, the message texts and the early return all stay exactly as they are, so there are no edge cases to think about. No test should need to change. The existing tests for a missing "messages" array and for a missing or invalid API key should pass as they do now, and a run of the formatter on the file should report nothing left to change.